The product-path test for an Analyze of two Readers only checks that the report says the path is proven and that eight chains were expected. After that it dumps the whole report to standard output, where nobody reads it. Nothing checks that a calibrated metric actually travels every hop from the Reader to the payload, or that the transport-read-to-box link is proven. The test should assert both of these, so that a break in the chain fails the test instead of scrolling past in the log.

Today the test routes the Analyze through FollowUpRouterV2::routeAnalyze, executes it and reads the chain report from the folder. It checks for "PRODUCT PATH PROVEN : YES" and "chains EXPECTED    : 8", then prints the report with std::cout. That print is debugging output, not a check. I want to replace it with assertions on the per-metric line and on the transport-to-box line. The per-metric line is " / stereo_correlation (-1..1)  6/6 hops  PROVEN". The transport-to-box line is "TRANSPORT_READ -> BOX  agrees 1, disagrees 0, not observed 0   [PROVEN]". Each assertion streams the report on failure, so the diagnostic is still there when it is needed. With the print gone, <iostream> is no longer used, so I remove that include.

The metric line is tied to a stem, and a Reader's name says nothing about what it carries. So I set orchestrator.last_decision.stem_type to "kick" explicitly after routing and before execute. That keeps the report's metric lines tied to a known stem rather than to whatever the router guesses from the name. The substrings have to match the report format exactly, spacing included. If the report writer changes its padding, these checks will fail, and I accept that because pinning the format is the point. I should confirm that the report writer really prints these exact forms, and that stem_type is a field that can be assigned before execute.